On a serial line held by flow control (for example CTS never asserted), `write` and `flush` on the serial port can block forever, which hangs the caller. A write the line never takes should fail after a bounded wait, in the same way a vanished port fails.

Today `write` on the serial I/O class returns only once the system has taken all of the data, and `flush` waits for the written bytes to be sent while ignoring failures. With RTS/CTS on by default, a device that never releases the line keeps both calls waiting with no limit. The system's drain has no timeout either, so it can't simply be called with a deadline. I'll bound the wait at twice the line time of the bytes (10 bits each, at the port's baud rate) plus a 3 s floor. The floor lets a device hold the line back briefly without being treated as stalled. A stall then raises SerialPortError and marks the port failed, like a vanished one, so later reads and writes see it too.

For `flush`, the blocking drain runs on a detached helper thread that works on a duplicated handle. That helper can be left behind when the deadline passes, and the port can still be closed meanwhile. Other flush failures stay ignored. The transport header comment needs the same wording. Tests should cover a pseudo-terminal already full before the first byte, which should hit the 3 s floor, and a payload bigger than the pty holds at 2 Mbaud. Both should raise within the bound.